Several parts of the program replace files whole: settings, copies of uploaded files, and the shell users' copies. Each does it its own way. The shared atomic writer always follows a symbolic link at the target and always carries over the old file's owner and permissions. That is wrong for targets in folders other users can write, where a planted link would redirect our write, and for callers that need an exact mode. I want one shared way to replace a file atomically that can set the mode exactly and replace a link instead of following it. Today's callers should behave as they do now.

Right now `WriteFileAtomicStream` resolves the path with `FinalTarget`, so a link at the path is followed and its target is what gets replaced. It creates a temporary file next to that target with `CreateTemp`. If `stat` finds a regular file there, it copies that file's owner and permissions onto the new descriptor before the rest of the write and the rename. `WriteFileAtomic` is a thin wrapper over that stream function. Neither lets a caller turn off link following or the carrying over of permissions. So the program-running code and the small file-helper code each keep their own temp-and-rename routine, with a default ".tmp" suffix or `mkostemp` beside the name, `fchmod`, and a hand-written write loop.

I don't want a third copy of that logic. Instead I'll move the body into a private `WriteAtomic` that takes an options bitmask. One bit forces the given mode and skips copying the old owner and permissions. Another uses the path exactly as given instead of `FinalTarget`, so the rename replaces the link itself. The existing public functions become wrappers that pass zero options, which keeps their behaviour as it is. I'll add thin public entry points for forced mode (buffer and stream) and two that take options directly (stream and buffer). A bitmask is better than piling on bool parameters, and it lets the other callers ask for both options at once.

I'll also change the check of the old file from `stat` to `lstat`. With link replacement on, the path may itself be a link. `stat` would then report the link's target and copy a stranger's owner and mode onto our file. `lstat` sees a link, which is not a regular file, so nothing is carried over. With link replacement off, the path has already been resolved, so `lstat` should usually see the same regular file `stat` would. If resolution gave up partway, for example at a hop limit, the two probably differ, and not carrying anything over is the better outcome then. When the mode is forced, the `lstat` is skipped entirely.

Beyond this file, the header needs the two option constants and declarations for the new functions. The program-running code can drop its copy loop and feed a descriptor through the stream form with both options. The string-based `WriteFileAtomic` helper elsewhere can call the buffer-with-options form and lose its `pszTemp` parameter, so its callers need checking. The ini saver can drop its own link resolver and use the shared writer.

Tests should cover these cases. With both options, a link at the target is replaced by a regular file with exactly the requested mode, and the file the link pointed to is left unchanged. With no options, writing through a link still replaces the link's target and keeps the old file's permissions. Forced mode ignores an existing file's permissions. A write callback that returns false leaves the original target intact, and no temporary files are left behind. Empty or null paths and a null callback still fail with `EINVAL`.